A scene can pass the check today and still be one that cannot be rendered. A camera coordinate set to NaN or infinity, or a curved flight path whose points all sit in one place, lets the render loop. The command-line check should refuse such scenes and print the right message.

The check runs thirty rules in a fixed order. Each real field with a range rule already refuses a value that is out of range. NaN slips past some of those comparisons, and fields such as YA have no rule at all. A scene that comes from a script or pasted text can therefore write "nan" or "inf", read it back the same way, and pass. The curve path has the same gap: five points at one place have no length. The new rules go after the thirty. That way every scene refused before still gets the same message.

This test file drives the CLI, so it should confirm that the first failed rule's message reaches the user. I add three cases. YA set to NaN gets the form's generic "Please enter a number." A curve with PathType 1, Total 3 and five points at 150,150 gets the same-place message. FocalLengthE set to HUGE_VAL keeps its own range message, "Focal length in last frame has to be greater than zero." The change needs <cmath> for std::nan and HUGE_VAL.